Saving the page list as a PDF and mailing it as a PDF each carry their own copy of the code that reports the PDF builder's page progress and messages. The two copies have already drifted apart. The save path lacks the mail path's arrow-cursor handling, and neither can show a message's extra details. Both paths should report build progress and messages the same way, with details available when the builder gives them.

In the save command, OnSavePdf builds the PDF with a local SaveListener. It forwards pageStarted to ShowPdfPageProgress and turns showMessage into a MessageBox owned by the main window, which it holds through a QPointer. The mail command has its own BuildMessages class doing nearly the same thing. That class also switches to an arrow cursor over the wait cursor, holds a raw QWidget pointer, and passes no explicit Ok button. Neither class handles showMessageWithDetails, so any detail text from the builder is lost. Patching both classes would keep the duplication going.

I am moving the listener into the PDF progress module as WindowBuildListener, next to PdfPageProgress. It keeps the QPointer owner. An arrowCursor flag, off by default, covers the mail case, which passes true. showMessage passes empty details to showMessageWithDetails, and that method hands the details to MessageBox's new details parameter. In the save command I delete SaveListener, construct WindowBuildListener(owner), and drop a stray blank line before the namespace close. Tests should check three things: a warning still shows the Exclamation icon, detail text reaches the box, and the save path does not touch the override cursor.